Our test helper for file-size limits hides a real failure. While a limit is set it also ignores SIGXFSZ in the test process, and that ignored state carries over to the seed tool the test starts. So the tests pass even when the tool would be killed outright by a shell's "ulimit -f", instead of failing the write and reporting it as a full disk. The tests should run programs as a user's shell would, so that each program has to cope with the signal itself.

Separately, tests of removing a file from a folder without write permission are meaningless when run as root, because root ignores folder permissions. These tests need to see permissions the way an ordinary user does.

Today `FileSizeLimit` does two things. It lowers `RLIMIT_FSIZE`, and it sets SIGXFSZ to `SIG_IGN` through `std::signal`, restoring both in its destructor. Its comment presents the ignored signal as the point: writes past the limit fail with EFBIG. The trouble is that an ignored disposition survives fork and exec. A tool started through `QProcess` while the helper lives therefore inherits the ignored signal. The seed tool test can then pass even though the tool never arranges to survive the signal. A user with a real ulimit would see the program die mid-write rather than have the write taken back and reported.

I'll make the helper set only the limit and stop touching the signal. I'll drop the stored handler and the `<csignal>` include. Programs now ignore SIGXFSZ at their start via `plat::LetWritesPastTheSizeLimitFail`. A test that exercises code in-process, without a program's start, has to ignore the signal itself, and the helper's comment will say so. Keeping the ignore inside the helper would be easier for in-process tests, but it is exactly what masks the bug. For child processes I'll also reset SIGXFSZ to `SIG_DFL` in a child-process modifier. That way the tool starts with the default even if the test process itself ignores the signal, and only the tool's own handling keeps it alive.

The second need comes from `RemoveFileForced`, which fails for a name the folder's permissions keep. As root, `CAP_DAC_OVERRIDE` lets the unlink through, so a test of that refusal can't pass in a root container. Running the process as another user would be process-wide and hard to undo. Skipping the test under root loses coverage. Instead I'll add `PermissionsHold`, which clears `CAP_DAC_OVERRIDE` from the calling thread's effective set using raw `capget`/`capset` with version 3 headers. On Linux, capabilities are per thread, so only the thread running the code under test is affected. The bit number is below 32, so only `data[0]` matters. If the bit isn't in the effective set (an ordinary user), `set(false)` reports nothing dropped and the destructor leaves things alone. It restores the bit only when it was actually dropped. The permitted set is untouched, so restoring works. This needs `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`.

Tests should pin down a few things. With a size limit, the seed tool run with SIGXFSZ at default must exit with the expected code and leave the EDS and Index folders as they were. Under `PermissionsHold`, removing a file from a folder without write permission must return false with a reason and leave the name in place, whether or not the suite runs as root.